The payment reply reader carries its own Windows-1252 conversion: a local table of the characters that sit at 0x80..0x9F, plus a loop in ToAnsi. The same encoding is probably needed elsewhere in the driver. A second private copy can drift from the others and give different bytes for the same text. The payment code should use the project's single shared Windows-1252 conversion. ToAnsi must keep its signature and its behaviour so that existing callers are unaffected.

Today ToAnsi walks a std::u16string one code unit at a time. Code units below 0x80, and those from 0xA0 through 0xFF, are copied through unchanged. Anything else is looked up in kHighControls, a 32-entry table in which 0 marks the unused positions. A match becomes 0x80 plus its index, and no match becomes '?'. Text() converts a QString to a u16string and then calls ToAnsi. The encoding itself is not payment logic, and the project provides platform::ToWindows1252 in platform/Windows1252.h. I would rather delegate to that than keep a second table in this file.

Text() can then hand its QString straight to platform::ToWindows1252, which saves the u16string copy. ToAnsi stays public, because other code may call it. It wraps the u16string in a QStringView built from data() and a size cast to qsizetype, so nothing is copied. The <array> include goes, and the Windows1252 header comes in. The behaviour must not change, and I need to check that the shared function matches the old rules. ASCII and 0xA0..0xFF pass through. The 27 mapped characters, such as the euro sign, land on their 0x8x/0x9x bytes. Unmapped characters, the unused positions and surrogates all become '?'. Raw code points 0x80..0x9F also become '?' rather than passing through. A test should pin exactly these cases through ToAnsi and through a parsed PaymentReply field, and it should cover an empty string.